The screenshot-at-each-corner test changes the root window's work area. If it stops early, for example on a failed assertion, that work area stays set for the rest of the test session. Later tests then run against a shrunken screen and may fail for unrelated reasons. Every later test should get the bare screen back, however this test ends.

The test loops over two work areas: first a 30 px top bar plus a 40 px bottom panel, then an empty QRect meaning none. It sets each through setWorkArea and checks the pill's screenshot position at every corner. The second pass probably clears the work area, but only if the test gets that far. An ASSERT_TRUE failing in the first pass, or a fatal failure inside the corner checks, returns from the test body at once. The _NET_WORKAREA property stays on the root window, and every later test in the same X session inherits the reduced area.

I'd rather not reorder the loop or add a cleanup call at the end, since an early return skips both. TearDown in the fixture would also work, but it would run for every test in the fixture, not just this one. A small local struct whose destructor removes _NET_WORKAREA from the root via xprop covers every exit path and stays next to the code that needs it. The destructor calls run directly and has no assertion to check, so cleanup itself cannot abort the test. A useful check is a test that runs after this one and sees the full screen even when this one fails.